The app-wide Busy flag and the busy pointer are set and cleared by hand in many places. Some paths restore the flag, others force it to false. An early exit or an exception can leave it stuck on. The flag should always return to its earlier state, however a busy stretch ends.

In this file, RebuildView saves app_.Shared.Busy, sets it to kTrue, builds the tree, resets pictF_, then puts the saved value back. ShowNodePage's "P" branch sets shared.Busy to kTrue around pictA_->Fill() and ActivatePage. It then writes kFalse outright, which would clear an outer busy state if one were active, and it skips the reset entirely if Fill throws. Elsewhere the same pattern recurs, along with a ui-level BusyScope and paired busyView.SetBusy calls. I want one RAII guard in core that takes the flag, the busy view, or both. It should restore the previous value on scope exit.

In RebuildView I keep an inner block so the flag drops before SetStatusText and SelectNodeByKey, matching the current ordering. In the "P" branch the guard covers ActivatePage as before. A test should cover two things: nested guards restore the outer true value, and an exception inside the guarded work still resets the flag.